On the report pages, the Print button is always greyed out, except on pages where it is hidden altogether. A user cannot print the rows a report page lists, together with its date period. This holds even when a report template exists for that page. The button should be enabled wherever a template covers the page. Pressing it should print every row of the page, including rows not yet loaded into the grid, with the page's period. Pages with no template should keep the button disabled.

Today the constructor of TfrmReportPage hides btnPrint on one kind of page. On every other page it disables the button, with a comment saying printing comes with the report templates. No PrintRecord override exists, so nothing happens on print. Now that the printing module offers printKindOfPage for mapping a page to a report kind, I can enable the button only where that lookup returns a kind. I will keep it disabled otherwise. I prefer this over enabling it everywhere and checking in the handler, because a button that does nothing would confuse users. PrintRecord repeats the same lookup and returns early as a guard. The bill form's PrintBill hook also stops being empty and opens the print dialog of the kind. That is a separate path, though.

The grid's QueryModel fetches lazily, so I drain canFetchMore and fetchMore before copying, or the report would miss rows. I copy each row's values, truncated to the column count, because rowValues may carry extra trailing fields. Then I build a dataset with datasetFromRows and pass it to ShowReport as both master and detail. The dates go in only when def_.dateRange is set; otherwise I pass null QDates. A test should check three things: the button's enabled state for pages with and without a template, that all rows beyond the first fetch reach the dataset, and that the dates are null on pages without a range.